The draw window and the About window reach out to global singletons for everything they depend on. They call on the program-wide main window for its icon, its candidate text and the back action. They also draw from the shared results and the shared random sequence. Because of this, neither window can be built, or tested, apart from the whole program, and a test has to stand up the real main window just to open a draw.

These windows should be given what they depend on when they are created. That would make their dependencies visible and let tests supply their own.

Right now form2's constructor takes only a QWidget owner. It then fills m_results from instances::results() and m_random from instances::Rnd().Next(). Elsewhere it reaches through instances::Form1() in several places: for the icon in Form_Load, for Text2 in LoadCandidates, for Show in Command3_Click, and through instances::LoadedForm1() for the message-box parent and the stage-screen placement. Form3 likewise takes its icon from instances::Form1(). So the windows quietly depend on a global main window existing and being loaded.

My plan is to have form2 take a forms::Form owner, a const forms::TextBox of candidates, a draw::Results reference and a random function, and to keep references to the owner and candidates. Form3 will take a forms::Form owner and keep it for its icon. I'll keep setRandomSource for tests that script the numbers mid-run, though its comment changes, since the default now arrives through the constructor rather than being the program's sequence. I could pass a Form1 reference instead of a bare Form plus TextBox, but that would keep the header coupling and make a fake owner harder. The window really needs only an icon, Show, geometry and some text.

One behaviour change has to be checked. openStage used to pass an empty QRect to StageScreen when no main window was loaded, and it now always measures the owner. showAllDrawn parents to the owner on multi-screen. Since the owner now outlives its child, that should hold. Form1 has to take results and random and build form2 and Form3 lazily itself. The instances comments need updating to match. Tests should confirm that candidates come from the given text box, that back shows the given owner, and that the scripted random drives the picks.